For nonconvex group penalties (group/sparse-group MCP and SCAD), the Gram-block Newton steps use only the tangent majorizer inside the concave pieces. Convergence there is slow: a Cox sparse-group MCP fit runs its Gram solves up to the sweep cap. The solver should instead take true Newton steps on the penalty itself where that is possible.

The GroupPenalty interface exposes smooth_part, which returns the gradient and Hessian of the penalty restricted to its smooth members. For re-weighted nonconvex penalties, that Hessian is the tangent majorizer's. The concave term's negative curvature is therefore missing. The Gram solve builds H[F,F] plus that block, so every step inside a concave piece is a majorization step. Such a step only closes in by the share of curvature the concavity leaves, which is why the sweeps drag on. I'm adding a separate virtual hook, concave_part, rather than folding the concave curvature into smooth_part. The existing tangent form is still needed as the fallback when the combined system turns out indefinite, and callers then just skip the extra term. The hook takes free as const, writes into the same column-major k×k buffer, and returns false with nothing added by default. Convex penalties keep their current behaviour that way.

ReweightedSteps overrides it. It adds -1/gamma or -1/(a-1) on free members inside their L1 concave piece, and on e e^T for the norm term. The Gram solve must call the hook. I'll test against central differences of the smooth_part gradient, including kinks and points beyond the pieces. A convex penalty should return false and leave the buffer untouched.